The UDP socket wrapper sends and reads one datagram per system call, and the server's read loop pulls one datagram per pass. Under heavy traffic, especially long runs of equal-sized stream packets to one peer, most of the cost is syscall overhead. I want the socket to send a whole batch and read a whole burst in as few kernel calls as possible. Each datagram must still arrive intact and in order. Refusal, retry and close behaviour must match the single-datagram paths, and kernels without segmentation offload must keep working.

Today `SendTo` checks its arguments, builds a `sockaddr_in` inline and calls `sendto` with at most two attempts. `Receive` reads a single datagram. Above them, the server's `RunPass` calls `Receive` once and dispatches the result. It only loops back through the burst counter, up to `kBurstLimit`, so every datagram in and out costs its own system call plus the lock and pass around it. The fix is batched entry points on the socket: one to send many datagrams and one to read many. The server can then read a whole burst at once and send a batch under one lock.

For sending, I use two mechanisms. Equal-sized datagrams to one destination are the common stream case, and the kernel's UDP_SEGMENT offload fits it. I send one `sendmsg` with an iovec per datagram and a control message giving the segment size, and the kernel cuts it back into the same datagrams. Everything else goes through `sendmmsg`. Offload has limits I must respect, so a run:
- stops at 64 segments and at 60000 bytes in total;
- may end with one shorter datagram, which closes it;
- is only formed when the first datagram is at most 1400 bytes. A segment must fit the path MTU, whereas a large plain datagram may be fragmented.

UDP_SEGMENT gets a fallback definition in case the headers lack it. Because the address construction is now needed in three places, I pull it out of `SendTo` into a small helper.

Behaviour must match `SendTo` item by item. The refusal checks move into one predicate, and a refused item is skipped and not counted, so a run never spans it. If the segmented send errors with EIO, EINVAL, ENOPROTOOPT or EOPNOTSUPP, the kernel or route cannot segment. I clear a per-socket flag, which `Open` sets back to true, and that socket uses the plain path from then on. In either failure case the run falls through to the plain path for this batch. On that path, when `sendmmsg` takes fewer than all, or reports a `msg_len` shorter than an item, the first item not taken goes through `SendTo` itself. That gives it the retry on a full buffer and the close on a hard error. A lone item skips `sendmmsg` and goes straight there.

For reading, `recvmmsg` with MSG_TRUNC | MSG_DONTWAIT fills up to 64 buffers. Capacity is clamped to `kMaxDatagram`, as in `Receive`. Per datagram, an empty or truncated one becomes kSkipped, and a truncated one also bumps `dropped_`. A call error maps the way `Receive` maps it:
- would-block or interrupted returns zero results;
- connection refused or host/net unreachable returns a single kSkipped;
- anything else closes the socket and returns kClosed.

A closed socket yields one kClosed result.

Other code needs to follow. The header needs the `Outgoing` struct, both methods, the private helpers and the flag. The server needs a per-slot read buffer array sized by a read batch equal to the burst limit, so `RunPass` can read a burst in one call. It also needs a batched send under one lock and a dispatch that groups consecutive stream datagrams. How `RunPass` now tracks burst and idle counts still needs a look.

The test should mix everything in one batch. Full-size runs cut by a shorter datagram, short equal runs, an item to another socket and a refused item with port zero. It pins that the send count excludes only the refused item, that batched reads return each body unchanged and in order from the sender's port, that nothing extra is left queued, and that the datagram to the other socket arrives.